Today the main graph window always shows the document's latest measured point. When someone picks an earlier point in a day, either in the live day or in an opened archive day, the graph, printout, preview and clipboard copy should show that point. That includes its own time, integral and report, clearly marked as not the latest. There also needs to be a way back to the live view.

Right now CSpectrelView paints, copies and prints straight from the document. paintEvent calls DrawDocumentGraph with Doc, and OnCopy, OnPrint and the preview lambda pass Doc to GraphPicture and PrintGraph. Because of that the view has no way to show anything except the latest point. I'll hold an optional pinned point in the view and expose ShowPoint, BackToLive and CurrentInputs. CurrentInputs falls back to InputsOf(Doc) when nothing is pinned, so every output path reads from one place and they cannot drift apart. The pinned point gets a set of its own: the chosen set's header plus that single CRad. That way the grey sensor curves in detailed mode belong to the point and not to the latest data. ChosenPoint is only forward-declared in the header, so that graph_painter.h is the only extra include.

BuildReport can throw std::invalid_argument when a time can't be shown in the calendar. In that case I keep whatever is currently displayed and do not pin a half-built point. I'll append "(not the latest)" to the time text. Tests should check that a click on a point in an archive day shows that point, and that going back to live restores the document's latest point.